When an archive's name leaves an empty, "." or ".." folder name before its last dot (for example "..zip" or "...zip"), extraction should be refused. Right now the entries can land in the archive's own folder or the folder above it, instead of a dedicated subfolder.

SetOutputFolder copies the archive path and walks back to the last '.'. It refuses when no dot is found past position 0. It also refuses when the character just before the dot is '\\' or ':', which means the base name is empty. Then it cuts the string at the dot and calls mkdir on what is left as the output folder. That check only catches a base name of zero length. A name like "..zip" leaves ".", and "...zip" leaves "..". Both survive the check, so mkdir targets the current folder or its parent, and the entries get written there.

I'll keep the existing search for the last dot. From that dot I'll find where the last path component starts, at the character after the nearest '\\' or ':' or at the start of the string. I'll refuse if the stretch up to the dot is empty or made only of dots. That is stricter than naming just "." and "..", and a folder name made only of dots is never useful. The empty case is still covered, because an empty stretch counts as all dots. Tests should reject "..zip", "...zip", "dir\\..zip", "C:.zip" and ".zip". They should accept "a.zip" and "dir\\a..b.zip", where the last dot gives "a..b".